Today an unattended import of a prepared delivery can leave the stock database half-written. This happens if it fails or loses its connection partway, and it still exits 0 when only some rows made it in, so a scheduled job cannot tell a full import from a partial one. The consistency check only compares receipts' purchase-price totals with their journal rows and never fixes receipts. The import should post a delivery completely or not at all, and recover from a dropped connection. It should report partial success with its own exit code. The check should catch more receipt inconsistencies and repair receipt totals, while creating or deleting nothing.

Right now the help for the `import` command describes exit 0 as "at least one row imported". The schedulers that call it therefore cannot tell a clean run from one where rows were skipped. Nothing is said about atomicity either. If the database fails mid-delivery, the receipt and some journal rows may already be written. The `check` help says it compares each card with the stock journal and each receipt's purchase-price total with its journal rows, that it changes nothing, and that `--repair` recalculates only cards while receipts are merely listed. So a receipt left inconsistent by a broken import can be seen but not fixed.

The plan is to wrap the whole F9-style receipt creation in one transaction. After a lost connection, the import reconnects and replays the entire delivery. I don't want to try to resume from the last written row, because redoing the whole delivery from a clean state is simpler to reason about and avoids duplicate lines. For exit codes I keep 0, 1, 2 and 64 and add 3 for "some rows skipped, the receipt holds the rest". Reusing 1 would collide with the database-failure meaning. Zero rows imported still maps to 1. On `check` I extend the receipt comparison to selling-price totals as well. It also needs to report receipts without rows and rows without a receipt. `--repair` will set receipt totals to match their rows. It will not create or delete anything, because orphans need a human decision. The exit-code text for check stays as it is.

The help strings in `kCommands` have to match the new behaviour. The real work lives in `runImport` and `runCheck`, which I still need to look at. Tests should pin down several things. A partial import returns 3. A full import returns 0. A simulated disconnect leaves exactly one complete receipt. `check --repair` corrects a receipt's totals but leaves orphan rows and empty receipts alone and still reports them, so the exit code is 1.